When a picture is decoded through a plug-in from a stream, every stream except an in-memory buffer is read whole into memory, with no limit. A large regular file costs its full size in memory, and an endless or huge device can exhaust memory. Regular files should be mapped instead, and other streams should be capped.

Today TInSPIAbleFromStream takes a QBuffer's bytes in place, starting at its position. Any other device goes through readAll() into an owned QByteArray. For a regular file that copies the whole rest of the file, and for a pipe or socket there is no bound at all. The other stream readers (BMP, JPEG, the custom read stream) are moving to platform::SourceBytes::FromDevice, which uses a buffer in place, maps a regular file and caps everything else at platform::kMaxStreamBytes. The plug-in source should follow the same rule rather than keep its own branch.

So I change owned_ from QByteArray to platform::SourceBytes and set memory_ and size_ from its Data() and Size(). The QBuffer cast then goes away. The constructor does not report an error, so a device past the cap simply yields no bytes, and no plug-in is asked to decode it. The header comment needs to say this. I still need to check that SourceBytes honours the stream's current position for the buffer and mapped cases, the way the old pos() clamp did.

Tests should cover four cases:
- a QBuffer read from a non-zero position;
- a regular file, which is mapped, with the same result as before;
- a sequential device, which is still copied;
- an oversized device, which decodes nothing.